Two things in the game window behave wrongly. First, while an action's video plays, the screen should show the game's own default pointer. When the icon for that pointer exists only under its coded media name, as game media files usually do, it is not found. The player probably falls back to the plain arrow. The pointer icon should be found the same way every other media file is. Second, the "Go to frame" menu should list every frame file whatever the letter case of its extension, not only files with the usual lowercase one.

The video-time pointer probably resolves `defaultMousePointer` to a plain path under the Icons folder. Other media lookups also accept the stored, coded form of a name, which `startup::GetStoredMediaFileName` produces. A game shipped with only the coded file therefore gets the arrow. I don't want a second, private lookup for this one icon. The pointer code should go through the same media-file resolution the rest of the player uses, so plain and coded names behave alike. Loading must also not raise a message box when the lookup succeeds.

For the frame menu, the listing most likely filters on an exact lowercase extension, which misses a file like "Big" with a capitalised extension on a case-sensitive file system. The match should ignore case. The captions stay the base names, sorted, and "Hall" and "a" must still appear. I still need to check where the fixture creates the frame files, so that it has one named "Big" with a non-lowercase extension for the test to see.

The tests should pin down both behaviours. For the pointer, I save a 32×32 red icon in ICO format only under the stored name of "Icons/hand.ico" and set `defaultMousePointer` to "hand.ico". After opening the game, `SetScreenPointerArrow` must leave an override cursor whose pixmap is 32 wide, which is the game's icon and not the arrow. `SetScreenPointerDefault` must then clear the override cursor entirely, and no message box may appear. For the menu, the expected captions become "Big", "Hall" and "a". Clicking "a" should still open that frame. The test file needs `QApplication`, `QImage` and the media-files header for this. I'll also move `cmath` into order with the other includes.